Times converted from atomic units to femtoseconds use a conversion factor cut to eight significant digits. Periods and instants are shown in femtoseconds, and copied values keep about ten digits. Those digits should be right, so the factor should carry the full CODATA 2018 value of hbar / E_h.

Right now kFemtosecondsPerAtomicUnit is 2.4188843e-2, which is the CODATA value hbar / E_h = 2.4188843265857e-17 s with everything past the eighth significant digit dropped. That costs a relative error of about 1e-8. The printed two-decimal values never show it. A copied table with ten digits does show it, because the femtosecond column then drifts from the exact product by more than the digits it claims. Adding rounding code or trimming the copied digits would hide the problem. The cause is the short constant, so I am writing out the full CODATA 2018 value and updating its comment to match.

The tests that checked against 2.4188843e-2 must now check against the full value. The infinite-walls test can compare the period in femtoseconds with 4 / (3 pi) times the full constant, using a tolerance near 1e-16. The views test should check that each copied row's femtosecond column equals its atomic-unit time times the constant, to within a relative 1e-15. It should also check the four-digit period and clock text for several choices of L and m.